The Win32 and Qt front ends each carry their own copy of the code that scales the twip layout to the font and rounds edges to pixels, and the two can drift apart. Also, only the main window's result box can have a white background, because that window hardcodes it by control id; other fixed windows can't. The layout table should decide which labels are white, for every window.

Today Colocar works out the factor itself. An exigir lambda raises a double from 1.0 to the smallest value that fits each caption, field, button and row, with a pixel to spare. It also scans the table for a frame's first control. It keeps dpi and factor in Construidos, and APixeles converts twips for anyone who asks. The Qt side has its own APixeles, Caja and frame-top search with 15 twips to a pixel. I want one shared scale object that both sides feed their measurements to, along with the frame helper. Then Construidos only needs to hold the font, and the twips-to-pixels function leaves this header. Any remaining callers of APixeles or of the dpi and factor fields still need a look. A test on the shared scale should pin down the rule the old comment stated: never below 1, and edges rounded rather than widths, so neighbouring controls still meet.

For the colour, the main window checks GetDlgCtrlID against lblResultado. I'd rather move that into the table as a per-row flag and add one helper that finds the control's index in controles and reads that row. If the row has the flag, it sets black on white in the dc and returns the stock white brush. Otherwise, or if the control isn't in the list, it returns nullptr so the window falls through to the default colour. VentanaFija can then answer WM_CTLCOLORSTATIC through the Construidos in its user data. I should confirm that pointer is really stored there. Tests should check that a flagged label gets the white brush and that an unflagged label and an unknown HWND get nullptr.